When the launcher starts hidden, either through --minimized or the start_minimized setting, it always hides the main window. On desktops where no tray host shows the tray icon, nothing is left on screen to bring the window back, so the launcher seems not to have started. A hidden start should keep the window hidden only while a tray host actually shows the icon. If the tray reports that none does, the window should be shown.

The launcher's log should also state whether a tray host shows the icon, every time the tray reports it. This makes such problems easy to diagnose.

Today setup_app works out a plain bool from start_hidden(settings, app.args()). At the very end it calls app.hide(kMainLabel) when that bool is set, whatever the tray reports. The tray's shown callback only stores the value in state->tray. That matters elsewhere: the note text says that without a tray host, closing the main window ends the launcher. The hidden start, though, never consults it. On a desktop without a tray host, a hidden start leaves a window nobody can reach.

I can't simply check state->tray at the end of setup. The tray's first word on whether the icon is shown may come at any time: synchronously while create_tray runs, or later, after setup_app has returned. The decision therefore has to live past setup. I'll make a small object, shared between setup_app and the tray callback, that tracks a phase. It is still in setup, or hidden and waiting for the tray, or decided. When setup finishes, the window is hidden unless the tray has already said no host shows the icon. If the first word comes after that and is "not shown", the window is shown again. A visible start begins as already decided and never touches the window.

Only the first word decides. If the tray later loses its host, or a host appears after the window was shown, I leave the window alone. Re-hiding a window the user may be looking at would be worse than leaving it visible. I also won't block setup waiting for the tray: the answer may never come, and the window would stay hidden anyway.

For the log, I'll add a write_note service beside write_error_line. It writes a line to standard error and ignores any failure. The tray callback calls it each time with one of two fixed lines: one saying a tray host shows the icon, the other saying none does and that closing the main window ends the launcher. These are notes, not errors, so they must not go through write_error_line. The callback guards against an unset write_note, since SetupServices is built in more than one place. The two texts become named constants, because something probably reads them, the run command most likely.

In the tests, FakeApp needs a way to make the tray speak during create_tray itself, so the "said while setup runs" path is reachable. An optional bool that, when set, is passed to tray_shown before create_tray returns is enough. SetupFixture needs a fourth service that collects notes.

The table test should pin the cases down. A tray showing the icon after setup means hide only, even if it later reports false. No tray host after setup means hide, then the existing show-main steps. A host that appears later than a "no" means the window is shown and not hidden again. If the tray shows the icon during setup, the window is hidden at the end. If the tray reports no host during setup, the window is never hidden. A visible start means nothing happens to the window. Filtering the app log for entries ending in " main" keeps the assertions about the main window only. A second test should check that calling tray_shown with false and then true produces the two notes in that order, with nothing written as an error line.